Several source files, including the chat message model, no longer match the project's automatic formatting style. Hand-wrapped lambdas, long SQL string concatenations, one-line switch cases, short one-line functions and include order all differ from what the formatter produces, so running it leaves unrelated noise in every later change. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that future edits show only real changes and any formatting check passes cleanly.

In the chat message model, `AddMessage` starts background statistics through `utils::Go` with lambdas wrapped by hand: the capture list, body and `wg` argument are split in a way the formatter would lay out differently. `UpdateMsgToVisiterSql` builds its `UPDATE chat_visiter` statement as a concatenation wrapped to fit beside the declaration. The other touched files have the same kind of drift: `Or` is written on one line, `Pair` and `PushRecord` break their arguments in odd places, the `HtmlEscape` switch puts each case on one line, and a test includes its own header partway down the include block instead of first.

I won't tidy these by hand. I'll run the project's formatter over the files and keep its output exactly, even where the result reads awkwardly, such as the second `utils::Go` call, where `Field(out.receiver, "business_id")` goes onto its own line inside the capture. A hand adjustment would just be undone the next time someone formats the file. I'll keep this separate from any functional work so it is easy to review.

The main risk is an accidental change in meaning. The SQL fragments must stay byte-for-byte the same after rewrapping, including the spaces around `update_time`, `unread` and `online`. The lambda captures, `tenant` and `row = out.sender`, must still capture the same values, and `wg` must stay the last argument. In `HtmlEscape` the `default` case still falls out of the switch with no `break`. Moving the test's include to the top only changes ordering. Probably the existing tests, such as the domain and `VisiterCopy` cases, should pass unchanged. A second run of the formatter should produce nothing.